The code names the two car sides twice: kRight/kLeft for grid and array indices, and kSideRight/kSideLeft (plus kBothSides) for design targets, with a translation step between them. I want one set of side names everywhere, so readers and callers don't have to map one onto the other.

In this file, measuredTableRows loops from kRight to kLeft to fill readingRow, differenceRow and differences, which are two-element arrays indexed by side. addMeasuredMarkers takes kRight for the first perSide series and kLeft for the rest. Elsewhere, LayoutEvaluator::solveAndScore converts a target's kSideLeft into kLeft only to index camberGain. That conversion shows the two sets mean the same thing. I'll switch every use to kSideRight/kSideLeft rather than keep kRight/kLeft as aliases, since aliases would keep the duplication alive. The wider rename covers the table grids, CSV/JSON/print output, the table model, the SVG captions and the tests.

The loop here only works if kSideRight is not greater than kSideLeft and both are valid indices into a size-2 array. I still need to confirm their values equal the old kRight and kLeft, probably 0 and 1. kBothSides must never reach an index; solveAndScore already handles it separately. The existing tests should pass with only the rename applied to them, including baseline cells read through kSideRight. Measured readings and markers should still land in the same right and left grids.